Function parameters across the layer and legend-tree code are named in PascalCase: Owner, Value, State, Index, Caption and so on. Local variables and public members use the same style, so inside a body you cannot tell what came in as an argument from what is local or belongs to the object. In TdgtVTNode::FindByTag the parameter Tag is compared with the member C->Tag, and the line looks like a field compared with itself. Parameters should be lower case everywhere, in both declarations and definitions. Behaviour must not change.

The code I'm working in follows a Pascal-flavoured naming scheme. Types start with T, private fields with F, and locals and public members such as Map, Renderer, Node, Tag, Item and OnProgress are PascalCase. Parameters are also PascalCase, so they have no marker that sets them apart from locals and public members. In TdgtElementLayer's constructor, Owner sits next to the local Map and the fields FMapExtent, FPlacement and FContents, and only the F prefix separates anything. In TdgtVTNode::FindByTag the test C->Tag == Tag reads as though it compares a field with itself. It is correct only because the bare Tag resolves to the parameter.

I'm fixing this by naming every parameter in lower case: owner, value, state, classes, index, argument, tag, node, text, caption, color, percent, found. Delphi-style A prefixes such as AOwner would also mark parameters, and the F and T prefixes make that tempting. But it adds a third prefix convention and lengthens every signature. Lower case is shorter and still separates parameters from PascalCase locals and members. Locals keep their PascalCase: Map, Renderer, It, and the Node that ExtractChild builds. Fields keep F, and public members such as Tag and OnProgress keep their names.

This only works if it is complete. Every use of a parameter inside its body has to follow the rename. That covers the std::move(state) handed to each MakeRenderer override, the Format call in Child that passes {index}, the !node check and the node->FParent write in AddChild, and the forwarding call in TakeBuildColors. A missed use either fails to compile or, worse, quietly binds to a member or outer name with the old spelling. That risk is real where a same-named member exists, and Tag is the clearest case. So in every renamed body I'll check that no leftover PascalCase identifier silently resolves to something other than the argument.

Declarations in the headers change along with the definitions. The compiler doesn't need them to match, but readers compare them. That includes the parameter name in the TProgressEvent alias and the overrides of MakeRenderer and TakeBuildColors. The virtual MakeRenderer is overridden in the building and label layers, and probably elsewhere, so I'll search the project for every override and keep the name consistent. The grid-layer file follows the same pattern, including the Cells override in the local answer struct, and gets the same treatment. Comments that name a parameter also need reading. Some, such as "Owner is the map shown", still capitalise it, and I'll decide whether they should follow the new spelling.

Some names need care. A lower-case parameter must not shadow a lower-case member or free function a body still relies on. I need to check that nothing named state, index, value or color is already in scope in those classes. The TdgtBaseLegend constructor passes caption and color straight to SetCaption and SetColor, which is fine. The ZEV_DEFINE_CLASS and ZEV_CLASS macros take no parameter names, so they need no change.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. Two spots still deserve a test. FindByTag should return the child whose Tag matches the argument, and nullptr when none matches. Child and ExtractChild should still throw EListError for negative or too-large indices. I'd also grep for any parameter still written in PascalCase in the touched headers and sources, so the convention doesn't half-apply.